The live plot only shows readings against sample number, 1 to 300, so nobody can tell how much time the window covers. That span depends on how fast the link runs. Users also have to estimate each channel's mean and noise by eye. I'd like two things. First, let users pick from the plot's right-click menu whether the x axis shows sample number or seconds before the newest reading, and keep that choice between runs. Second, have each channel's legend show the mean ± standard deviation of what has been plotted since that channel was switched on. For an SMU this should also include the ratio and power of the means. Minimum and maximum should go in the tooltip. When space is tight, the numbers should give way to the plots.

Right now setCurves feeds each curve its buffer, and setCurveData uses sample numbers 1..n as x. getData reads the save columns back from the curves through curveValues. Once the x keys can be times, and once the oldest values can be dropped, the curves stop being a faithful copy of the buffers. So I'll keep the last PlotBuffers in m_drawn. Saving will read from m_drawn, and drawCurves will rebuild the curves from it whenever the axis changes. That also lets the axis switch redraw immediately instead of waiting for the next pass.

For time, the buffers include the passes' monotonic stamps under plotkeys::kTime. A value buffer can be longer than the stamp buffer. Because everything rolls together, I'll line the two up at the newest end. Values older than the first stamp have no time, so I'll drop them rather than invent one. x becomes stamp minus newest stamp, which runs from negative up to 0 and is still ascending. That means setData can keep its already-sorted flag; sorting was what made a pass expensive. If there are no stamps yet, I'll pass an empty vector, so the curves are empty instead of falling back to sample numbers.

For the axis, I'll put two checkable actions in a QActionGroup on both plots' ActionsContextMenu, after a separator. The choice is saved in QSettings as "time" or "sample". In sample mode the x range stays fixed at 0..kSamples and only the vertical axis autoranges. In time mode both axes autorange, because the span depends on the link. clearPlots used to reset the range to 0..300 by hand; it now calls applyXAxis, so resetting a zoom works in either mode.

Statistics must cover only passes where the channel was actually on. deviceOn runs before the switch reaches the loop, so I'll record monotonicSeconds() there per channel in m_onSince. turnOn seeds the entries from the snapshots, skipping smu2 and vsense2 on the half board. turnOff clears them all. firstSince does a lower_bound on the stamps for that time, then converts the result to a buffer index using the same newest-end alignment. readingStats uses two passes, summing squared deviations from the mean, so that 1 µV of noise on 1.5 V isn't lost to rounding. It returns the n−1 sample deviation, 0 for a single value, and nullopt when the buffer is empty. V/I shows "-" when the mean current is zero.

Layout matters. The SMU numbers go in a fourth grid column next to the existing rows, so the legend doesn't get taller. For Vsense they replace the empty label that fills the rest of its row. Each label is sized from the start to its widest possible text, because numbers updating at 25 Hz must not make the layout jitter. In resizeEvent I'll show the column only if the plots would still be at least kPlotWidthForStats wide with it visible. I measure as though the column were hidden, which prevents toggling back and forth. The tooltip always carries the numbers either way.

Tests need to cover several things. The time keys should match stamp minus newest. A longer vsense buffer should lose its oldest value. The axis choice should come from the menu actions and persist, using a throwaway QSettings store that's cleared for each test. readingStats should match known runs, including an empty range and a single value. The texts should name every quantity. Stats should ignore passes from before switch-on. The numbers should hide when the plots are narrow.